Themed edit boxes, drop-down combos, spin buttons and group boxes repaint more often and more expensively than they should. Each paint builds a fresh off-screen bitmap and reads the control's text, even for fields whose text the painter never uses. A frame paint followed by a client paint draws the same control twice. This makes typing and mouse movement over themed dialogs slower than needed, and the extra repaints make the hover tests flaky. Themed controls should look the same as they do now, but be painted once per real update with less work each time.

Today `PaintThemedControl` creates a memory DC and a compatible bitmap sized to the whole window every time it runs. It selects the bitmap, paints, copies the result to the screen and then destroys everything. Before that, `FaceOf` always calls `GetWindowTextW` into a 256-character buffer. For a button the text is needed because the painter draws it. For an edit box, a drop-down combo or a spin button it is wasted work. For an edit box it also means sending WM_GETTEXT to a control that may be holding a lot of text, on every keystroke-triggered repaint.

I plan to give `FaceOf` a flag that says whether to read the text, and add a small `IsField` predicate covering EditBox, DropDownCombo and SpinButton. `PaintThemedControl` will pass the negation of that predicate. ComboList already returns early, so it needs no entry. `AddsToScreen` starts with the same kinds, but I keep the two predicates separate because they answer different questions.

For the bitmap, I considered caching per control. The painting is serialised through `Repaint`, though, so one shared buffer held in the global look state is enough. `PaintBuffer::Prepare` creates the memory DC once. It creates a new bitmap only when there is none yet or when the requested width or height is larger than what it has. When it grows, it takes the maximum on each axis so that it never shrinks, and it resets the selection before replacing the bitmap so that the old bitmap is not deleted while it is still selected. If creating the DC or the bitmap fails, it returns null and the caller bails out, as before. A smaller control simply uses the top-left part of the larger bitmap. This is fine because the painter only touches the `all` rectangle and the blit copies only that region. One thing I need to check is that nothing in the painter relies on the bitmap being freshly zeroed. Non-field kinds paint their own background, and fields first blit from the screen, so stale pixels should not leak through. The font is still selected per paint with its own `SelectedObject`, so the buffer's DC returns to a neutral font after each paint.

The double paint comes from the message handlers. Edit, combo, spin and group box each treat WM_NCPAINT like WM_PAINT and repaint after both. In the other file I split them apart. On WM_NCPAINT I first check with `GetUpdateRect` whether a client paint is still pending. If it is, the later WM_PAINT repaint will cover the frame, so I skip the repaint after the frame. Edit and combo pass the frame message to the previous procedure. Spin and group box go to DefWindowProc, as their painting did before.

The call in `Repaint` has to pass `g_look.paintBuffer`. The header needs the `PaintBuffer` declaration with the memory DC, bitmap, size and optional selection members.

The tests should check that a hover still shows the hover colours on the button, and that moving the pointer further over it causes no more paints. The pixel checks after leaving the button should still pass. Because motion events can arrive late under Wine, the hover checks should retry with fresh moves instead of asserting after a single move. The spin-button halves should still light up independently when painted through the shared buffer.